Closing the main window or quitting while a take is not yet saved ends the program at once, and the take is lost. A take counts as unsaved while a save dialog is open, while a write is waiting or running, or while its body is still being uploaded. In that state a close should ask the user what to do instead of ending. Waiting should keep the save dialog and the window usable and end once the take is saved. Giving up should end at once and stop the writes. Dismissing the question should call the close off. With nothing unsaved, a close should still end at once.

Today a close goes straight to App::exit, which quits the main loop. Nothing in the shell knows whether work is still under way. The fs plugin registers write_file with r.async on its CommandRouter. The body leaves the upload table at dispatch, but the write itself runs only later on the pool. In that gap, and while the save dialog waits for the user, nothing records that a take is in flight. So a close in that window silently drops it.

I want one yes/no question: is a take unsaved right now? The answer comes from three sources. The first is the channel's upload table. The second is a count of open save dialogs. The third is a count of writes from dispatch until they have run. The counts sit in a small unsaved_work unit, kept by scoped marks (UnsavedMark) so that every path out, refusals included, takes the count back off. For the write, the mark has to exist before the task reaches the pool. That rules out the router's async helper, which gives me no hook at dispatch. So write_file gets its own handler: it takes the mark, spawns the task, and drops the mark after answering. open and write still go through the router. If inv.app() is null, the handler rejects the call.

The close logic goes into a CloseGuard built from three hooks: "is anything unsaved", "end with this code", and "give up the writes". With hooks instead of App itself, I can drive it in a test against plain flags. App supplies takes_unsaved, exit and plugins::abandon_writes. App::close runs on the main thread. It falls back to exit when the loop is not running, has already ended, or an exit was already requested; otherwise it calls the guard's request. The main window's close button gets held so that it asks the same way. The guard is reset when the loop ends, before the windows are torn down. The scripting driver also needs a way to answer the question unattended, so end-to-end runs can cover it.

The edge cases shape the guard:
- A second close while the question is up must not stack a second dialog.
- If the take is saved before anyone answers, the program should end on its own. The guard probably has to keep checking for that, since nothing notifies it.
- After "wait", the dialog must stop being modal, so the save dialog underneath stays usable. It should change its text to say it is waiting, hide the wait button and keep give-up visible. The program must end once the take is saved, with the code given to the first request.
- Give-up ends at once and calls the give-up hook exactly once.
- A dismissal (delete event) removes the question and does not end, even if the take is saved afterwards.

In the test file I pin these down as one parameterized case table. Each case sets unsaved state at the close, the user's answer, and whether the take is saved later. It then checks whether a question showed, whether the program ended with code 7, and the give-up count. Questions are found among the open dialogs by a known widget name, and their text is compared against the English close texts. For the counting, two focused tests are needed. A save dialog with its presenter replaced must count one from the request until its answer is delivered. A write_file dispatch must count one while it sits in a fake handle's spawned list, before the pool runs it. After running, the count must be back down even though the write is refused for lacking a path header.

The fake AppHandle records spawns instead of running them and throws if context() is asked for. That keeps the write test to dispatch and counting alone. Tests that need a display skip when GTK cannot initialise.